The host-lookup code and the message loop it depends on still use Windows vocabulary: "windows", window handles, WM_-prefixed message numbers and a HandleWM override. There is no window anywhere. The loop is a per-thread epoll loop with a queue of posted messages. These names mislead anyone reading or extending the lookup classes, the socket layer or the loop tests, and they suggest a GUI dependency that does not exist. The wanted outcome is names and comments that describe what the thing really is: a per-thread message target. Behaviour must stay exactly as it is now.

TAsyncHostLookup derives from TWindowHandle. Start takes a TWindowHandleId from GetWindowHandle, starts a detached worker, and the worker posts WM_HOSTLOOKUP_NAME with the request number through PostMessage. HandleWM drops any reply whose number is not FPending, and Cancel posts WM_HOSTLOOKUP_CANCELLED to itself. TThreadHostLookupThread holds a reply TWindowHandleId in its shared TState, and TSocketHostLookup owns a TWindowHandle as FReplyWindow. None of this is windowing. The loop's own header comment describes an epoll descriptor, a timerfd and a FIFO of posted messages, and only calls a handle's target its "window" in quotes.

I am renaming the loop's vocabulary throughout, not adding aliases beside the old names. With aliases, readers would keep meeting both vocabularies and the misleading one would never go away. The loop header becomes EventLoop.h. TWindowHandle becomes TMailbox and TWindowHandleId becomes TMailboxId. GetWindowHandle, DestroyWindowHandle, PostMessage and PostMessageToSelf become GetMailbox, DestroyMailbox, PostToMailbox and PostToSelf. HandleWM becomes HandleLoopMessage, and the WM_ constants become MSG_ with the same numeric values, so nothing that compares or stores a message number changes meaning. EWindowHandle and the AsyncSelect reference in the loop's comments move to the new vocabulary too. In this file I keep the member and parameter names FReplyWindow and replyWindow, and TState's ReplyWindow, to limit the churn. Only their types change.

Every subclass that overrides HandleWM has to follow, or its override will silently stop being an override. The `override` keyword turns that into a compile error, which is why I rely on it. Every caller of PostMessage and every user of the WM_ constants also has to change: the socket layer, the server's client-done message, the timer handle and the loop tests. The base-class fallthrough in TAsyncHostLookup must call TMailbox::HandleLoopMessage so that unknown messages, timer ticks included, still reach the base. The comments that speak of "the window" reading the request after the post need the same wording change, while the ordering argument they make (the post's lock orders the write and the read) stays the same.

The existing loop tests should pass unchanged apart from the names. That covers per-sender order across eight posting threads, delivery on the owner thread, and no re-entry without a nested loop. For lookups, a test should still pin down three things: a late reply after Cancel or a newer Start is ignored, OnComplete runs on the thread that called Start, and a message to a destroyed mailbox is dropped.